When someone types into the category box of a listing dialog, anything before the colon that is not a whole number is silently dropped, and the listing quietly shows every category. A number that matches no category in the list also runs a query that cannot match. Either way the user gets a misleading listing with no hint that the input was not understood. Such input should instead be refused with an error naming what was typed, and the grid should be left empty with printing off. The articles sub-category box should behave the same way.

Today the dialog reads the category combo's text, takes the part before the colon, and uses it as `li_typeid` only if it parses as an id. If it does not, the filter is dropped. The existing rows pin this down: "abc:历史" for music produces a statement with the date range and no `li_typeid` clause, and a video entry with a quote in it produces the plain all-dates statement. A number that parses, like the "12" for guided reading, goes straight into the where clause whether or not category 12 is in the loaded list. The user is never told that the filter did nothing.

I want a typed value to be checked against the category list the combo already holds. If the text has a colon, the id before it must be a whole number and must be one of the listed categories. Otherwise the refresh stops before any statement runs. It shows an error prompt reading "没有这个类别：" followed by the text, empties the grid and disables printing, so nothing stale can be printed. I considered keeping the fall-back to every category and only showing a warning. But then the grid would still hold rows the user did not ask for. Refusing the input outright is clearer and matches how the dialog treats other bad choices.

Text without a colon is a different case. It reads like someone starting to type a name, and the music row shows it should still mean every category. I keep that behaviour and retitle the row "typed text without colon", using just "历史". The guided-reading row needs a category that the test catalogue actually contains. "12" probably is not in it, so I switch it to "3:文学", which the articles row already relies on. The video quote row goes away as a listing row, because that input is now refused instead of listed.

For articles the sub-category box gets the same rule against the sub-category list of the chosen category, with its own wording "没有这个子类别：". Both a non-number like "x:y" and a number missing from that category's list, such as "5:综述" under "3:文学", must be refused. The echoed text can be arbitrarily long, so the message cuts it. For the quote case the expected text keeps the first 40 characters of the typed value and adds a single "…". That way the prompt stays readable and a pasted blob cannot flood it.

The new data-driven test `typedCategoryRefused` covers five cases. It first refreshes with all dates so the grid has rows, confirming they are non-empty. Then it types the bad value, refreshes under a statement log and a scripted prompt, and checks several things. Exactly the expected message is shown with the Error icon. The log stays empty, which proves no query ran. The grid is empty, and `printEnabled()` is false. This pins down both the refusal and that stale rows from the earlier listing do not survive it.

In the dialog code the check has to run before the statement is built, and the early return has to clear the model and the print state. The lookup should probably reuse whatever `ListingDialog` already uses to fill `cbType` and `cbTypeS`. The existing rows, including the sub-category row "li_typeid=3 and li_subid=2", must keep passing unchanged.